The Layers dock's display filter leaves users guessing. The status bar always shows the full object count, even when a filter or hidden colours hide or dim objects. Every unusable filter gets the same vague complaint, and a misspelled property is accepted even though it silently makes a whole kind vanish. Text that is typed but not yet entered looks the same as the filter in force. Clearing the field does not take the filter off. A long filtering run shows no progress and leaves the field out of step after Esc. A dimmed object's outline stays at full strength. "List in Item Explorer" ignores what is hidden. The dock also opens cramped.

Today the status bar's label gets its text from objectCountText, which only knows the total, and buildStatusBar and reportLoad are the only places that set it. Once a filter hides rows or "Dim the rest" pales them, the bar still says "6 objects". I want it to say what the canvas shows: "6 objects" when nothing is hidden, "N of 6 shown" when something is, and "6 objects, 4 dimmed" when dimming is on. The label therefore has to follow the display, not the loader. So I make it a widget of its own that watches the display and can be refreshed. It keeps a countText helper so that the load message reads the same way. Tests read it through objectCountLabel after drawing the canvas, because the count follows what was painted.

The field's feedback is too coarse. problemWith returns one generic sentence for every failure, including a kind given twice, where the fix is simply to join the conditions with ||. A property the kind never declares, such as rect:wdth, is not flagged as a problem at all, so applying it makes every rect disappear. I keep the generic sentence for real format errors. I add two specific messages: "rect has two clauses: join their conditions with ||", and "no such property: rect declares no wdth". The second must also catch a property that comes after an alternative, as in pt:net==clk||w>1. The data-driven test now carries the expected message per row and still checks that the last good filter and the scene generation are left untouched.

I also want the field to say whether its text is the filter in force. It gets a "Not in force yet: Enter applies it" note that appears on edits and hides when the filter changes. Emptying the field, which is what its clear button does, takes the filter off right away, because no one expects an empty field to keep filtering. When a run stops, whether by Esc or by a reload, the field goes back to the filter in force. Otherwise Esc would leave "rect:w<10" sitting over an unfiltered drawing.

A filter over a million objects runs in chunks and can take seconds. Nothing shows how far it has got, and the view probably does not respond meanwhile. I connect progressed to a bar that counts per mille, since a count of millions does not fit the bar's int. I also let the view actions pass through DisplayFilter the same way the file loader already lets them pass, so zooming and panning still work on the drawing as it is shown. The test sends a wheel event while the filter is busy and checks that ratio changes and the run keeps going.

Two rendering and menu details need fixing. The dimming should also lighten the grey outline, on the canvas and in the export alike, so I check a corner pixel of two rectangles, one dimmed and one matched, in both images. "List in Item Explorer" should list only the row's objects that are shown, and should be disabled for a hidden row. The test opens the context menu through a zero-delay timer, because the menu runs its own loop.

Finally, the dock opens with room for only about four rows and a field narrower than its placeholder. After it becomes visible, once the window has laid it out, I widen it to the field's hint and heighten it to eight rows where the window has room. The test hides the dock, frees the display's size limits, resizes the window to 1280 × 800, shows the dock again, and waits for the viewport to fit eight rows.